Romberg integration can accept a wrong value for a staircase integrand such as floor(149.475*x+1.683). At one level the integrand is caught departing from the grid between its points, yet at a finer level (65 points) the grid lands on its teeth alike again and the estimate is reported as converged. Once an integrand has shown it does not follow the grid, Romberg should stop claiming convergence.

Today, at each level from kFirstConvergenceLevel on, `Romberg()` accepts `*R` when the difference from the previous estimate is within tolerance, the previous level held too (or the integrand is constant), and the samples look smooth. It also needs `followsBetween(k, h * 0.5)` to confirm that the integrand follows the grid between its points. If that probe fails and `ok_` is still true, the loop just goes on. Then at a finer level the same three tests can pass again and the probe can be fooled, because the staircase's steps fall on the new points the same way. A failed probe is lasting evidence of roughness, and the loop forgets it.

I'll keep a local flag that is set the first time the probe fails without a failed evaluation, and refuse acceptance from then on. I won't return Unsettled at that moment, because the further levels are still computed for the sums the adaptive methods' results are checked against. The loop should still end through `levelFits` or `levelBound`. `heldBefore` keeps updating as it does now. A test should integrate floor(149.475*x+1.683) and check that Romberg does not report Converged and that the final value is right.